The skin images that ship in graphics/skins have no automated check. A broken or mis-sized PNG, or a change to skin loading, could silently break one of them. I want a test that loads every shipped skin and confirms it gets the expected grid, tile size and optional sprites, so regressions surface in CI rather than in play.

The existing SkinTest cases exercise LoadSkin through fixtures and ini interplay. None of them opens the real files under graphics/skins. Each shipped skin encodes its layout in the image itself: row count, square tile size, and whether it provides directional player sprites and an outside tile. So a correct load should leave the grid rows and tile size matching what I expect per file, with the optional images either present or null. The skins are Quarry32, Harbour64 and Lantern96, with 4, 6 and 10 rows and tiles of 32, 64 and 96.

I'll use a plain TEST with a table of expected values and loop over it, with SCOPED_TRACE naming the file so a failure points at the right skin. A separate test per skin would repeat the same checks three times. Paths are built from W4_SOURCE_DIR, which probably needs defining in the test build if it isn't there yet. For each skin I check Skin->Grid.Rows, TileWidth and TileHeight, and whether IMGSokoban1Facing[FacingLeft] and IMGOutside are null. I also check that one fully capped wall variant, the all-sides mask with CornerUpLeft, is non-null. That shows the wall composition produced images.